The texture-file tests include a separate check that body numbers are zero-padded to three digits in names like "Fig13009.bmp". That behaviour is probably already covered by the start-up test, so the duplicate slows maintenance. I want the overlapping check dropped, keeping the behaviour covered.

The TextureFiles suite has a small test that calls PlanetTextures::fileName with 9, 10 and 100 and expects "Fig13009.bmp", "Fig13010.bmp" and "Fig13100.bmp". The next test, StartUpStopsAtTheFirstFileItCannotReadAndNamesIt, writes a file for each of the kTextureCount textures into a temp directory and checks that start-up names the first file it cannot read. If that test builds or checks names through the same naming, a wrong name already makes it fail. The standalone test then only restates a detail. I am pruning similar overlaps in other suites at the same time, so this fits the same cleanup.

I am only removing the test. fileName itself stays, and so does the start-up test. Before I delete it, I still need to confirm that the start-up test really depends on the padded names, probably through the files it writes. If it does not, a count below 10 and one of 100 or more would lose coverage, and the right fix is to assert a name in that test instead.